The source files sit in one flat directory, and every file repeats the same literals: font family names, colours, the program title and version, and the icon path. The symbol-cell renderer names its own font and splits cell text into lines on its own. The code should be grouped into areas, live in a project namespace, and draw these values from one shared place, so that a change is made once.

The symbol-cell layout code builds its font by hand. It constructs a QFont for "Chemical_set" and sets the pixel size to 13 for normal runs or 9 for indices. A comment notes that the font is seldom installed, so DejaVu Sans stands in. The file also defines its own kEllipsis. LayOutSymbolText splits the text on '\n' and turns tabs into spaces inline. The other cell renderers probably do the same line splitting, so the rules can drift apart.

I am moving this file under tables/ with full include paths and wrapping it in namespace velmora. SymbolFont will go through PixelFont with a shared kSymbolFont at the same 13 and 9 sizes, not bold. Line splitting will use CellLines from tables/CellText.h. I am not leaving a local font constant behind, because other forms are dropping their local colours and font strings in the same way. The risk is behaviour drift. CellLines must still split on newlines and treat tabs as blanks, or the measured widths and elision change. I also need to confirm that PixelFont leaves the font otherwise unchanged apart from the pixel size and bold flag. A test should pin down the layout of a multi-line cell that contains tabs and an index run: the line tops, the baselines, and the point where a line is cut for an over-wide cell.